The ODBC wire test that exercises a procedure call returning rows, an integer output parameter and a return status calls it "GetAcessoPrincipal". That name now belongs to the real access-rights procedure, whose only output is the company code "@Empresa" (nvarchar(4)). The test should call a procedure of its own so the two shapes no longer share one name.

Today the test runs "{? = call GetAcessoPrincipal(?, ?)}" with a return-status parameter, a varchar user input and an SQL_C_SLONG output. It expects a "Modulo" column holding Vendas and Compras, a status of 0, an access value of 3, and the procedure name in the server's LOG control. The new GetAcessoPrincipal member reads "@Empresa" as nvarchar(4) from that procedure. It fails with Error 2812 when no procedure of that name exists. A test server that also serves this row-returning, integer-output shape under the same name cannot serve both. I can't rename the real procedure, because the database fixes it, so the wire test has to move. I'm renaming its call to GetAcessosUtilizador, which fits what it returns: a user's module accesses.

The test server's procedure definition probably needs the same rename, or an added procedure, and I still need to check where that fixture lives. The test should keep every current expectation: the two Modulo rows, status 0, access 3. The LOG check should look for the new name. That also stops any later log check for "GetAcessoPrincipal" from matching a call this test made.